The simulated Vemo devices cannot report what their USB descriptors hold without being opened. Describing a device, or publishing it through a mock bus, needs the bcdDevice release and the serial-number string as the device presents them right now. A device in its loader reports the loader's 1.00 release and no serial. A device that is off should report what it will show at its next start.

Right now the firmware model keeps m_loader, but that flag only changes at powerOn, which sets it from m_enterLoader or from a flash that is not valid. While the device is off, m_loader still holds whatever was true the last time it ran, so it does not tell me what the descriptors will show once the device starts. Nothing records whether the device is powered, either. So I add m_powered: powerOn sets it and powerOff clears it. A private loaderInDescriptors() then uses m_loader when the device is powered. When it is off, it repeats the power-on rule, m_enterLoader || !m_flashValid, so a pending "BWF" request or an erased flash already shows up. I could compare against m_loader alone, but that breaks for a device that is off with a loader request pending, which is exactly what a mock bus sees before it starts.

release() returns kLoaderRelease when the loader applies. Otherwise it returns releaseOfVersion of the firmware version. serialString() is empty in the loader. The simulated bus and the libusb mock probably need to use these when they build descriptors. Tests should check that a device sent into the loader gives the loader release and an empty serial while keeping its position in the bus order. They should also check that a normal device gives its version-derived release and its serial, for example 3.07 as 0x0307 and 1.9 as 0x0109.